When printing to a PDF file, the file-name prompt comes from a private helper buried in the print job's source file. Other parts of the program that also need to ask the user where to save a PDF cannot reuse it, so they would end up with their own dialogs that look and behave differently. The prompt should be shared: the same untranslated-free, Qt-styled save dialog, filtered to PDF files, wherever a PDF destination is asked for.

Right now TPrintJob::Run builds a suggested name from the document title (or PrintJobTitle when the document has none) with ".pdf" appended. It then asks for the destination through the installed TPdfFileAsker if there is one, and otherwise through a file-local DefaultAsk. That helper calls QFileDialog::getSaveFileName with DontUseNativeDialog, so the dialog speaks the program's language, and uses a "PDF (*.pdf *.PDF)" filter. Because it sits in an anonymous scope next to LpProgram, nothing else can call it. I will move it into its own print/PdfAsk unit as AskPdfFile, with the same signature: suggested name in, chosen name out, and a bool that is false on cancel. The job then includes that header and no longer needs QFileDialog itself.

The behaviour here must not change. An injected asker still wins over the default. A false return or an empty choice still yields TPrintResult::Cancelled. The header and its source file have to be added to the build. Other places that prompt for a PDF probably ought to switch to AskPdfFile, but that still needs a look. A test should inject an asker that returns an empty string and one that returns false, and check that both give Cancelled and that a real name becomes fOutput.